How a register type charts and which write dialog it gets is decided in several places from a bare family number. Coils are carved out of family 4 by hand, and the double-click code assumes families above 4 are user types. Each type should instead say its own chart and write behaviour, so adding a type cannot make these callers disagree.

Today WheelStep treats a row as binary when RegFamily(t) == 0. DoubleClickAction range-checks the type against kRegTypeCount and offers a write dialog when RegFamily(t) <= 4. The chart layout and ShowWriteDialog both switch on families 0 to 4, and each repeats an rtBoolean check to pull the coil out of family 4. WriteTextOf carries the same special case. The meaning of "family 4 minus coil" lives in three callers. I want the type table to carry a chart kind and a write dialog per row, and the callers to ask ChartKindOf, WriteDialogOf or FindRegType. I don't want yet another helper built on family numbers.

In the header the doc comments should speak in those terms. A binary row is one whose chart kind is Bits. Unsupported covers any type without a write dialog, not just user types. None covers a number of no type. A file can still hold such a number, so FindRegType returning null must still give None rather than Unsupported.

Tests should pin down several cases. A Coil row is not binary for the wheel. An unknown ordinal gives None. A known type with TWriteDialog::None gives Unsupported.